The hourly chime in the scheduler's timer tick should be driven by one reliable reading of the current time. It should sound exactly once at the top of each hour, and never when the supplied time cannot be turned into a clock reading.

Today `OnTimer` checks that `now.GetStatus()` is valid. It then asks the `COleDateTime` separately for the minute and the hour. If the minute is 0 and the hour differs from `m_nLastChimedHour`, it records the hour and calls `m_chime.Play()`. That means a status check plus two accessor calls, each decoding the date on its own. It also leaves "valid" to mean only what the status says. I would rather convert once with `GetAsSystemTime` into a `SYSTEMTIME` and read `wMinute` and `wHour` from that. A failed conversion then covers an invalid or null status, and any value `SYSTEMTIME` can't hold, and in every such case no chime plays. This also folds the nested ifs into one condition.

`wHour` is an unsigned WORD. Comparing it with `m_nLastChimedHour` promotes it to int, so a negative starting value should still let the first hour, including hour 0, chime. I still need to check how `m_nLastChimedHour` is declared and initialised. A test should pin down these cases:
- one chime at minute 0, and none on a repeat tick in the same hour;
- no chime at other minutes;
- a chime again at the next hour and at midnight;
- silence for an invalid time.